Exporting a PhotoCard can hit failures that the export code's own catch does not handle. When that happens the user gets no clear message, and the app may even go down from a button click. Any unexpected failure during PhotoCard export should be reported to the user under a recognisable heading. Progress for a large picture should also be reported reliably, and a test should check it.

Today the Export button's clicked signal goes straight to `exportFile`. Inside `write`, the only catch is for `pcf::PcfError`. Anything else thrown from the slot escapes into Qt's event loop, and nothing reports it. The project already has `data::ReportFailures` in "data/reportfailures.h", which runs a callable and reports failures under a title. So I'll connect the button to a lambda that runs `exportFile()` through it, with the title "PhotoCard Export". That leaves `exportFile` itself unchanged, rather than scattering new try/catch blocks through it. `PcfError` handling stays local as before.

In `write`, `PcfKey()` is currently evaluated inline as an argument to `pcf::writePcf`. That happens after `out.open` and inside the try that only catches `PcfError`. I'll fetch it once into a local `key` at the top of `write`, before any output is opened or progress is shown. If obtaining it fails, that probably happens before any file work begins, and the failure reaches the new outer reporting. Then I pass the local to `writePcf`.

The test should export a card whose image is just over a megabyte, so it goes in two pieces. It should watch the "Picture1" progress bar while it is visible and expect exactly the values 99 then 100. It should also check that all dialog answers were used and that the file is larger than the image.